The packet-dump header and the sources around it do not follow one formatting style. Some declarations run past the line width, and short functions sit on a single line. I want the code brought to one consistent layout, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this header, two declarations are each written on one long line: the `report` function pointer in `PacketDumpLog` and `PacketDump` itself with its `withOpcode = true` default. Nearby sources have the same problems. Short bodies such as `TollanNet_IsConnected` or `CipherXorTable` sit on one line, long call and parameter lists overrun the width, and a `case 0x0B1B: {` opens its brace on the label line. The cause is probably that the code was written before the current formatter settings, or without running them. I would rather rerun the formatter over the whole tree than hand-wrap only the lines that look worst. Partial fixes leave the layout drifting and keep the next formatting pass noisy.

Only whitespace and line breaks may move. Signatures, default arguments, casts and the order of expressions must stay exactly as they are, and so must string and opcode lists like the dispatch-order vector. The existing tests, including the receive-path ones, should pass unchanged, because no logic changes. Running the formatter again in check mode afterwards should report nothing left to change.